When a nested modal loop is entered under the virtual clock and nothing is left that could ever end it, it quietly returns -1. The caller then carries on and may open the next loop, which hides the bug. Instead, the run should stop at once with a message saying that nothing can end the modal loop.

Today RunModalLoop on the frame returns -1 when there is nothing left to dispatch, and ModalDepth drops back to 0. The old test pinned that down. It looks harmless, but a caller that ignores the result goes on as if the dialog had been answered. Under the virtual clock that hides the real fault: something opened a modal loop that no message, timer or posted request could ever close. The neighbouring test changes fit this. They cover a group that runs itself, a page change queued while the name dialog is up, Back on the first page, and timers of a submitted test. Those are probably the kinds of cases that ended up in such loops.

I am making the loop abort the process with a message instead of returning, so the failure points at its cause. The test becomes a death test expecting "modal loop: nothing can end it". It needs the threadsafe death-test style, probably because the fixture runs with threads or global platform state that a plain fork would not carry safely. Other callers that relied on the -1 still need a look.